A project saved by the model does not always load back as the same project. Some tempos and marker bar positions, especially very large, very small or many-digit ones, come back as different numbers after a save and load, so a second save differs from the first. Also, when a JSON object or array sits where text belongs (template id, marker id, label, note), the model keeps the framework's text for it, which includes a heap address, and then saves that. Every value the model holds should survive save, load and save bit for bit, and such misplaced values should read as empty text.

Today applyBpm clamps the incoming tempo with juce::jlimit between 40.0 and 240.0, after finiteOr has replaced a non-finite value with defaultBpm, and stores the result as it is. Marker bars are probably stored much the same way, with only a finiteOr check. Nothing makes sure the stored double is one the JSON writer and reader will carry unchanged. The model writes with 15 decimal places, so a double that needs more digits than that comes back as a neighbouring value. Near the largest double, JUCE writes 1.797693134862316e308 and reads that back as infinity. Writing 19 or 20 decimals does not help, because then it drops the last digits when reading. So one save and load can change the held value, and the second save no longer matches the first.

The text side has a different cause. markerTextBytes and the readers call var::toString on id, label and note. For a DynamicObject or an array, that gives the framework's description of the value, which includes a heap address. That string gets counted against the text budget, held, and later saved, so it is meaningless and also differs from run to run.

I don't want to change how JUCE formats numbers, and raising the precision has the problems described above. So I'll normalise each value when it is stored: a helper such as jsonStableDouble maps a double to a value that a write and read through the framework carries unchanged. heldBar will apply it after finiteOr(bar, 0.0), and applyBpm will apply it after clamping. setBpm and fromJson both go through applyBpm, so the two paths should agree bit for bit. For text, a toText-style conversion that gives an empty string for objects and arrays replaces the plain toString calls, in the byte counting as well. The template reader needs the same treatment for genre, time_sig, label, notes, section roles, visual text, role expectations and optional marker names. The plugin state and the file IO go through the same model, so they get their own sweep tests.

The edge cases set the limits. Huge bars such as ±1.7976931348623157e308 are held as ±1.0e15, the largest whole value kept. Values whose tail the reader would drop, such as 0.00012345678901234567, end up as 0.0. Ordinary values must not be touched at all: 0.0, 17.0, 9.5, 1/64, 0.1, 1/3, -4.75, 98.5, 123.4567890123457, 0.001, 123456.789 and 1.0e15 all have to stay exactly as given. A normaliser that rounds too eagerly would quietly damage real projects.

For tests I'll add a shared support header with bitsOf and doublesAcrossTheRange. In the model tests, every value from the sweep goes in as "bpm" through fromJson. The check is that loading the saved text gives the same bits as the held tempo, that a second save matches the first exactly, and that setBpm with the raw value lands on the same bits. A parameterised table of ordinary values places each one as a marker bar. It also sets the bpm only when the value lies within 40.0 to 240.0. Then it checks that the bar reads back unchanged both before and after a round trip.

A last test loads objects and arrays in template_id and in the markers' id, label and note. It expects empty strings, a getTextBytes of zero, and no "Object" anywhere in the saved text. The processor and file IO sweeps feed the values in chunks of maxMarkers and compare both the saved bytes and the bits of each bar.